The CLI unit tests pin down exact wording: the numbered plain-text song listing and the help and version texts. These slots break whenever the human-readable output is reworded, though no script depends on it. Those exact-text checks should go. The guarantees that matter, the machine-readable JSON output and the empty-list case, must stay covered.

TestCliSongOutput has a lines() slot. It compares songLines for two entries against a literal numbered string, each entry on its own line with the link after two spaces. It then also checks that songsJson({}) yields "[]\n". TestCliOptions has helpNamesEveryOption. It scans helpText for each option spelling and compares versionText against the "mp3qorvin-cli " plus QORVIN_VERSION string. Both fix layout meant for people, so any change to that text fails the tests. The JSON contract is what scripts rely on, and jsonKeepsEveryCharacter already covers it.

I am removing both slots and their declarations in the private slots sections. The empty-list JSON assertion should not disappear with lines(), since it is a real guarantee about the JSON format. I am moving it to the end of jsonKeepsEveryCharacter, next to the endsWith("]\n") check. Whether songLines, helpText and versionText keep other callers, or need coverage elsewhere, still needs a look. The commandLine and topicCaptions tests stay as they are.